Scoring a candidate partition through the class-ordered sample today means compiling a full term list every time. A search that tries many candidates sharing leading terms rebuilds work it has already done. I want these counts tabulated directly from term membership words that are already accumulated, so the direct search path is cheaper.

Today ClassOrderedSample::partab compiles the list into list_ through columns_->compile. It then zeroes the accumulators, runs the counting kernel over membership_block and clears the output table, all in one body. The new direct scorer keeps per-term OR words (any_true, any_und, skip_m) in a stack. From those it can produce the same det and mem words without compiling. So I'll split the counting into a private tabulate() that takes a small Kernel input: words, skip, and either a compiled list or a TermWords pointer plus sense. The kernel branches on a null list. partab keeps its full out.clear(). partab_terms zeroes only the 2 * nclasses_ cells of the sample's classes and the side weights, because the caller reuses one table across many candidates and a full clear would be wasted. When going from terms, skip is folded into skip_m, so I pass false. The scorer also needs columns() to get literal columns and word counts.

A test should check that partab_terms on accumulated words gives the same cells, weights and beyond as partab on the equivalent list. It should cover both senses and the skip case.